The remote-control ALArm commands are not implemented yet. Selecting an alarm (ALArm A/B/C), querying it (ALArm ?), setting its mode (ALArm:DEF) and reading the mode as text are all refused with error 3. The TRIG commands therefore cannot edit an alarm's trigger condition, because they always work on the start trigger. A remote user should be able to select an alarm, set and query its mode, and edit that alarm's trigger condition through the existing TRIG commands, with invalid arguments still refused.

Right now the four handlers RECEP_ALARM, EMIS_ALARM, RECEP_ALARM_DEF and EMIS_ALARM_DEF_TEXTE all call REFUS_ITF. TriggerREMOTE is initialised to cfg::TrigDepart.offset, so the TRIG editors, which read and write through edite() and Config.get<tTrigger>(TriggerREMOTE), only ever reach the start trigger. Nothing switches them to an alarm.

Selecting an alarm is the key step. It has to do two things together: set NumeroAlarmeModifier, which the mode query and the mode change rely on, and point TriggerREMOTE at that alarm's slot. The slot is cfg::TrigAlarme.offset plus the index times sizeof(tTrigger). Reusing the existing offset-based edit path is better than adding separate TRIG handlers for alarms, because every TRIG command then follows the selection with no further change. The index is refused if it is negative or not below NbAlarmeVisu. Otherwise an out-of-range value would move the offset past the alarm trigger array.

For the query, I reply in the form of the ALArm:DEF entry: one message, entry 7 (a named constant), with the argument set to cfg::ModeAlarme.get of the selected alarm. RECEP_ALARM_DEF accepts modes from 0 through kAlarmeErreurPapier inclusive and delegates to CHANGER_MODE_ALARME, which I expect lives in trigger/alarme.h; that is why the include is needed. I still need to check that it acts on NumeroAlarmeModifier. The text variant writes texte_mode_alarme(...) into MessRenvoyer with snprintf, which caps the length at the buffer size.

Tests should pin down the following. Selecting an alarm moves TriggerREMOTE to the right slot, and a later TRIG edit changes only that alarm. Indices -1 and NbAlarmeVisu are refused, and so are mode -1 and kAlarmeErreurPapier+1. ALArm ? returns entry 7 with the stored mode.